The assembler rejects every long branch (LBRA, LBSR, LBNE, and the rest) as missing from ETABLI's set. When a short branch is out of reach, it tells the user to hand-write a JMP or JSR to a computed hex address, or a three-line opposite-branch-over-JMP. Long branches are wanted as real instructions. An out-of-reach short branch should then simply point to its long form, and for BRA and BSR also to the jump, naming the label rather than an address.

Today `branchTooFar` takes the target address. The error text works out the address the label would have once a JMP or JSR replaces the branch, padding forward targets by the extra bytes of the far form. For a conditional branch the advice is the opposite branch, a JMP and a SUITE label on three lines. `longBranch` exists to say that ETABLI has short branches alone, and to suggest the short branch or, farther away, a jump instead. All of that is a workaround for the missing LBxx support. Now that long relative mode encodes (LBRA and LBSR in 3 bytes, the prefixed ones in 4), and JMP/JSR take a label in extended mode, the honest advice is "utilisez LBNE BOUCLE". For BRA and BSR it adds "(ou JMP X)" and "(ou JSR DELAI)". So `branchTooFar` drops the `target` parameter and `longBranch` goes away.

Callers of both need updating. The opposites table and the size constants are no longer needed. `branchToAddress` should stop offering the three-line form; a long branch there still gets its jump suggested. Tests should pin down the forward conditional, BRA forward, BSR backward, an LBSR to an address, and that "ICI LBSR ICI" is now reported as a label missing its colon.